The blur and sharpen determinism tests repeat the same boilerplate again and again. Each case copies the source picture, runs an in-place filter on the copy, and returns it inside a lambda passed to the thread-count comparison. I want these cases to state only the operation under test, so they are shorter and harder to get wrong. The behaviour being checked must stay exactly the same.

Today each in-place check calls ExpectSameForEveryThreadCount with a lambda. The lambda copies `src` into a local Picture, applies Blur or Sharpen, and returns the copy. That happens for the three radii in the whole-picture Blur test and for the selection-masked Blur and the Sharpen in the BoxBlur users test. The copy-and-return part is identical each time, and only the operation differs. I'll add a small helper to the ixtest header next to ExpectSameForEveryThreadCount. It takes the source picture and an operation on a Picture&, then builds the same copy/op/return lambda internally. That way the comparison logic stays in one place and is not duplicated. Because it simply wraps the existing function, each thread count still gets a fresh copy of `src`, so there is no risk of one run seeing another's output.

The AddSoftShadow case does not fit this helper. It makes a new RandomPicture inside the lambda rather than copying `src`, so it stays on the plain ExpectSameForEveryThreadCount. The captured `radius` and `selection` are taken by reference, which is fine because the helper calls the operation synchronously. No new test is needed. The existing assertions keep pinning byte-identical output across thread counts.